Alerts that a screen framework draws in place, in a view over the screens, are invisible to front tracking. They are not counted among the alerts a new root withdraws, so they can survive a root swap. The window layer also reaches directly into the front tracker and the alert queue. Replacing the root should withdraw in-place alerts too, and front changes should still be reported.

Today Window::setRootViewController calls Front::shared().look() directly. Window::replaceRootViewController ties Window to the alert queue, presented screens and popovers: it takes AlertQueue's queuedCount as a mark, dismisses everything presented from the root, takes down popovers, sets the root, then calls withdrawPanelsQueuedBy. Only queued panels carry that mark, so an alert shown in place has no count and is never withdrawn. I'll have AlertQueue count in-place alerts against the same mark through alertShownInPlace, which holds each one weakly. It renames the withdrawal to withdrawAlertsPutUpBy, which takes an in-place alert out of its superview and abandons a panel.

The window should only report that the front may have moved. So setRootViewController calls frontMayHaveChanged from FrontChange.h, and Front registers itself as the listener. The replace-root sequence moves out of Window into a separate new-root helper, so the Front, AlertQueue and PresentedScreens includes go. Every caller of replaceRootViewController needs a look. Tests should check that an in-place alert put up before the mark is removed and one put up after survives. They should also check that staysOverANewRoot panels are kept and that a root swap still notifies the front.